The LV2 build of Orbisto has no user interface. Hosts that load the bundle only ever show their generic list of sliders, while the VST 2.4 build has a real panel. Users of LV2 hosts should get that same panel, as an X11 UI that the host can embed. The bundle's Turtle data has to tell hosts that the UI exists for both plug-ins, say where its binary lives, and say which ports and messages it wants to hear about. A host that discovers the bundle should then find and open the panel with no extra setup.

Right now the bundle text generator writes a manifest, a plug-in description for each entry in kPlugins, and presets. Nothing in it mentions a UI. The shared header already names the DSP binary, and it will now also name a UI binary, ORBISTO_LV2_UI_BINARY. There is a UI URI as well, ORBISTO_LV2_UI_URI, and the header comment describes it as one X11 UI serving both plug-ins. What is missing is the RDF that connects them. Without it, lilv_plugin_get_uis returns nothing, and the package test now expects exactly one UI for each plug-in.

The `ui:` prefix has to go into kPrefixes. In writePlugin, each plug-in gets a `ui:ui` link to the shared UI URI. I'm keeping one UI resource instead of one per plug-in because the panel is the same for both. That means the UI's description must be written once, after the plug-ins, and not inside writePlugin. So I'm adding a separate writeUi that appends to the plug-ins stream. It declares `ui:X11UI`, the binary, and the features the UI needs. The required ones are idleInterface, parent and urid:map, because the host gives it a parent window and drives it through idle calls. The optional ones are noUserResize, resize and touch. It also declares idleInterface as extension data.

The port notifications are the subtle part. The UI reads the read-only control outputs through port_event, and it receives the plug-in's messages on the notify port. `ui:portNotification` is scoped by `ui:plugin`, so a single UI shared by two plug-ins needs a separate notification for each plug-in. For each plug-in I loop over the outputs from kFirstOutputPort up to kFirstOutputPort + kNumControlOutputs and write `ui:floatProtocol`, taking the symbols from PortMap. Then I add "notify" with `atom:eventTransfer`. The bracket joining needs care: a `first` flag emits `] , [` between entries, and the closing `] .` comes at the end. If the lists were ever empty the output would be an empty `[ ]`, but kPlugins is not empty here.

The manifest also needs an entry for the UI: its type, its binary, and `rdfs:seeAlso` pointing to orbisto.ttl. Hosts read the manifest first, and they need to be able to find the UI's full description in the same file as the plug-ins.

Other pieces have to change too. The build and packaging must install orbisto_ui.so into the bundle. The test rig gains helpers for relaying atoms and reading the notify sequence. The pixel-checking code shared with the editor tests moves into a common header. Tests should pin down the following. Lilv must find exactly one UI for each plug-in, and its binary path must resolve inside the installed bundle. That binary must dlopen and export lv2ui_descriptor. The generated Turtle should probably also be checked so that every control output symbol and notify appear under each plug-in's notifications.